Cleaning the text of a Word story is slow on long documents because it works one character at a time. For large stories it also probably does not notice a stop request until it finishes. The cleaner should copy ordinary stretches of text in bulk and check for a stop request regularly. Its output must stay exactly the same. That covers field instructions hidden, field results kept, the listed control characters kept, 0x0E turned into a page break, and other controls dropped. Nested, unbalanced or stray field marks must also be handled as they are today.

The rule for story text is simple when applied one code unit at a time. A field begin (0x13) opens a field whose instruction is hidden. A separator (0x14) ends the instruction part, but only when the innermost open field is still in its instruction. A field end (0x15) closes the innermost field and is ignored if none is open. Outside instructions, units at or above 0x20 are kept, along with 0x07, 0x09, 0x0B, 0x0C, 0x0D, 0x1E and 0x1F. 0x0E becomes 0x0C, and every other control unit is dropped. Applying this unit by unit is what makes long stories expensive. I expect it also makes checking for a stop request awkward unless the check runs on every unit.

My plan is to have the cleaner find runs that need no special handling and append each run whole. The stop request would be checked between fixed-size steps instead of per unit. I keep the rule itself as the specification rather than tracking field state a different way, because any change in what comes out would alter text the readers already depend on. The risky spots are where a run meets a mark or a dropped control unit. The other is where a step boundary falls inside a run or inside an open field instruction. The field stack and the instruction count have to carry across those boundaries unchanged.

The cleaner has to be reachable from the test through its own header. The readers that clean story text probably need to call the new version, and I still need to check each caller.

The test should hold the fast cleaner to a plain reference copy of the rule over many random stories. The pieces mix words, spaces, each field mark alone, a whole hyperlink field, kept and dropped controls, 0x0E, accented text and 0xFFFF. That produces nesting, separators outside fields and unbalanced ends naturally. Most rounds are short, but every fiftieth round builds 40000 pieces so that stories run well past one step between stop checks. A fixed seed keeps any failure reproducible, and the round number reported on failure points straight to the story that broke.